When the program gets a termination signal, such as a logout or Ctrl+C, the main window does not end the way an agreed close does. Running jobs are not stopped as the close question's OK stops them, and the window (and any dialog or question above it) can stay on screen. Escape also closes without stopping work. The signal should end things at once, with nothing asked and no restore waited for. Startup cleanup should also remove the part copies of files a killed run was writing.

Today closeEvent asks ConfirmCloseWhileBackingUp and then sets m_bStop, m_bCloseAgreed and m_bDocumentReadStop and calls SetStopOnWorkers, all inline. reject only asks the question and sets none of those flags, so an Escape close leaves loops and workers running. A signal has no way into the window, so its jobs are not told to stop and it stays visible. I'll move the stopping into AgreeToClose so the close button, Escape and a signal share it. CloseAgreedTo decides whether a close goes ahead: it returns true once m_bCloseAgreed or the new m_bEndNow is set, and otherwise asks. It checks m_bEndNow again after the question, so a signal that comes while the question is up is not asked about twice.

EndNow sets m_bEndNow, agrees to the close, hides every visible direct child window (the wait dialog, a question) and then hides itself. I won't route it through close(). A close already under way with its question open would take the call for itself, and the signal must not wait on the user. A restore is not waited for, because its journal finishes or undoes it. The signal hookup needs a callback to reach the window, so EndOnTerminationSignals changes too.

RemoveLeftovers also clears leftover part files, running off the window's thread and honouring stop before export folders. Its header comment should say so. A friend TestEndedBySignal gets access, and the existing signal test should check that the window is no longer visible once the loop ends.